The enemy-arts mage is written with the player models' motion patterns unchanged, so its stand motions step it forward and it wanders from where it was placed before the hero comes near. It should hold its ground until then, like the other sample enemies.

Today WriteEnemyArtsFiles takes qmtest::PlayerModelPatterns() as it is and only sets the attack ids: kLeftSpell at kSpellFrame and kRightBlow at kBlowFrame in kSwingMotion. Those player patterns step forward in motions 1 to 3. Far from the hero, an enemy picks among its stands, which are motion 0 and motion 3, and also motions 4 and 1 for types on the tougher table. So the mage creeps off its spot whenever it idles in motion 3, or in motion 1 for tougher-table types. The shared sample parts now provide EnemyMotions(type), which zeroes the step in motion 3 for every type and in motion 1 for tougher-table types. Both the scarecrow and the catalogue enemies use it. I'll call it with EnemyArts::kMageType and include SampleParts.h. I won't zero displacements locally here, because only the helper looks up the type's tableFlag.

The mage keeps its strike ids because they are still set on the returned patterns. If kMageType has no row in the enemy type table, FindEnemyType probably returns null. Then only motion 3 is stilled, so that is worth a check. A test should pin that the mage stays where it was put while the hero is far. It should also pin that both strikes still fire at the hands.